The previewer reads a description twice when the file is broken. First it parses the file silently, and then, if that fails, it parses it again just so the loader can log what went wrong. Template discovery also has its own private copy of the file-or-packed-document reading logic, separate from the loader. The goal is one way to read a description, with a choice of quiet or reporting mode. Errors should still appear exactly once when the previewer builds a layer.

The file has a local helper, readQuietly. It first tries FileUtils::getStringFromFile and loads that buffer. If getStringFromFile finds nothing, it falls back to readPackedDocument, and it never logs anything. descriptionWithTemplates uses it while walking template chains. buildLayer also calls it first, and only on failure calls xmlLoader::readDescription, which parses the same file again for the sake of its diagnostics. That is two parses on every failure. It also means the quiet path and the loader's own lookup can drift apart, for example in how packed documents are located. I want readDescription to take a notes mode so that callers which must not log can ask for quiet reading. The template walk can then pass ReadNotes::quiet, and buildLayer becomes a single readDescription call that still reports problems. A missing file still reports nothing at that point, so the comment stays in a shorter form.

The loader has to gain the ReadNotes parameter, defaulting to reporting so that existing callers keep their behaviour. Its quiet mode must cover both the plain-file and the packed-document branches, the way readQuietly did. I still need to check whether any other file copies this helper. Tests should pin down three things. Walking a chain that contains a malformed template logs nothing and skips that template. Building a layer from a malformed file logs once and returns null. A packed-only description is still found in quiet mode.